The offline chain benchmark reports one process-wide CPU figure for the qmb engine. That figure lumps the mixing work (mix, equalizer, DSP unit, FFT) together with the stream thread's decoding and resampling. When we compare against ffmpeg and mpv, we cannot tell which side of the engine costs what. The report should also show how much CPU time the mixing thread used and how much went to the stream thread, so we know where to optimise.

Chain measures CPU with SelfCpu, whose name suggests it reads whole-process usage from rusage (Seconds takes a timeval), before and after the run. It also times wall clock with Clock::now(). The render loop calling mixer.Render runs on the calling thread, while the SoundStream decodes and resamples on its own thread once StartDecoding is called. So ours.cpu is the sum of both. To split it, I read the calling thread's own CPU clock around the same interval. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime>, converting tv_nsec to seconds. Because Render runs on the calling thread, that reading is the mixing cost.

I take the first sample right next to cpu0, and the second right after the Cost is built, before Detach and stream.reset. That way teardown is not counted on either side. I attribute the remainder, ours.cpu minus mixCpu, to the stream thread. That assumes the process has only those two busy threads, so the printed label is an approximation. Any other helper threads would land in the stream figure, which probably still needs a look. Per-thread measurement from inside the stream would be more exact, but it means touching SoundStream, and subtraction is enough for a benchmark. I add the two figures as extra lines under the existing Report output without changing its format. A check should confirm that the two numbers are non-negative and roughly sum to the engine total.